When the core refuses a request, the driver receives only a code and a French message. The page cannot show its own wording about what went wrong, such as which entry is overlapped, which bound was crossed or which planned pause conflicts. All of that is folded into the sentence. Refusals should also carry the structured facts the raise site knew, and only those facts. Existing readers of code and message must see no change. The facts must survive even when a long message is cut for length.

Today a CoreError is converted by bridge_error_from_core into a BridgeError, and bridge_error_to_json emits a code and a message. Raise sites such as check_start_instant, stop_open_entry, check_inside_run and cut_run_at know concrete things: the instant asked for and the current time, the run start, the entry that blocks. They flatten some of it into formatted text like "13 h 00 – 14 h 00 sur Delta" and drop the rest. The page has no way to get the numbers back except by parsing French, and it should not have to.

I'll let a CoreError carry an optional set of facts through a with() call that takes designated members: a rule name, an entry, a pause, a bound, at and now. The raise sites fill in only what they actually know. The bridge then serializes a single "facts" member after "message", leaving out members that were never set. An in_future refusal therefore shows just at and now, and a planned_overlap refusal shows only rule and pause. I prefer one nested member to spreading keys across the top level, because code and message stay exactly as the driver reads them now. The facts also stay a closed, typed set instead of free text.

The test should pin down several things. The exact JSON for an overlap, including member order, the nested entry shape and the closed flag. A pause fact that has no entry and no bound. A bare at/now object. The message truncation that bridge_error_from_core already applies to long messages must keep the facts intact. I'll check that by comparing facts() on a 2000-character message against RefusalFacts holding only the rule. The command tests that compare refusals will need a facts argument too, and probably other call sites will need a look.